brambolt-preview can only write its SVG picture to a named file. That is awkward when I want to pipe the picture straight into a viewer or another converter. Ask for `--svg -` and today it creates a file literally named "-" in the current directory. The picture also shows only what the bake placed. When a scenery object is missing, there is no way to see which candidates the bake threw away, or why. I want `--svg -` to mean standard output. I also want an opt-in `--show-dropped` switch that draws the dropped candidates, marked by what happened to each.

Right now main parses the options, bakes the landblock with bake_view, renders it with render_svg(*view), and hands the text to torvanel::bake::write_text_file(svg_path, svg). No path is treated as special, so "-" becomes an ordinary file in the working directory. The renderer takes only the view, so main has no way to ask for anything beyond the default picture.

For standard output I want a small helper in the anonymous namespace. When the path is not "-" it defers to write_text_file, so file behaviour and its errors stay exactly as they are. When the path is "-" it writes the whole string to STDOUT_FILENO with torvanel::common::write_all, wrapped in TV_CHECK_CONTEXT with the context "write standard output". That way a broken pipe or full disk surfaces through the existing fail(..., 1) path like any other write failure. I'd rather use the common write_all on the descriptor than std::cout. It returns a Result I can propagate, and it avoids iostream buffering hiding a short write. I also need to make sure nothing else goes to stdout on success. The buildings warning already goes to std::cerr, which keeps piped output clean.

For the dropped candidates, main only needs a RenderOptions value that the other files introduce. A CLI11 flag fills options.show_dropped, and the options are passed through to render_svg. The drawing itself, the per-fate legend and the "candidates dropped" header text live in the renderer. The --svg help text should mention "-". The exit-status comment changes from "the file cannot be written" to "the picture cannot be written" because stdout is now a possible target. The top comment should document both new options.

Tests should pin down a few things. The first is that `--svg -` run in a temporary working directory produces stdout equal to render_svg of the same view and an empty stderr. The second is that no file named "-" appears. The third is that the file output with and without --show-dropped matches render_svg called with the matching option and still parses as XML. Renderer-level tests should also check that the plain picture has no dropped marks and that the shown one accounts for every dropped fate.